The upgrade-backup tests check, three times over, that every installed file holds the bytes of a given version after a restore, each time with the same hand-written loop. Restore handling is being reworked alongside this: restoring an archive no longer completes unfinished backups itself, and the command-line restore does that only when listing versions. More tests will need the same check. It should live in one place, so each test reads as what it verifies and every failure still names the file.

In the fixture, `Restore(version)` finds a chain and calls `engine->RestoreChain(*chain, false)`. Each test then loops `i` from 1 to `kFiles` inclusive, comparing `InstalledFile(i)` with `Bytes(i, version)` and streaming `i` into the failure. Three tests do this with "1.01": the killed upgrade, the retry after an abort, and the restore stopped half way. I will add a const member next to `Restore` and `InstalledVersion` that takes the version string and runs that loop, and the three tests will call it.

I keep `EXPECT_EQ` rather than `ASSERT_EQ` so that one run reports every file that differs, not just the first. I keep the `<< i` so a failure still says which file it was. The bounds stay at 1 through `kFiles`. The helper takes the version as a parameter rather than fixing it to "1.01", because checks of other versions probably come later. The surrounding expectations stay in each test: `InstalledVersion()`, the archive member checks, and the pending file's absence.

Because `RestoreBackup` no longer calls `CompleteUnfinishedBackups`, the killed-upgrade test's expectation that `$BACKUP$/up101102.bak.pending` is gone after `Restore("1.01")` needs a look. It depends on what `FindRestoreChainTo` or `RestoreChain` do with pending copies now. The retry test leans on `MergeCopies` keeping the first copy of each member. `ForceDirs(scratch)` now runs once before the loop, so that path should still be covered.